Stock adjustment bills are stamped with a bare number for their "saved" state when created. The rest of the bill code is moving away from such literals. This one should use the shared, named bill-state meaning too, so the state codes are defined in one place and cannot drift apart between stores.

Today StockAdjustStore::create copies the header, puts BILLSTATE = 10 into it, and hands it to BillDocumentStore::create. The 10 means "saved", but nothing in this file says so. Elsewhere in the same effort, other stores stop writing their codes inline. CustomerBillStore uses 0 and 10 for editing and saved, and the sell store uses 20 and 60. They now bind BillStates::code(...) for EntryState or the per-bill state enums instead. If this store keeps its own 10, it becomes the one place where the meaning of the code is duplicated by hand.

So I include BillStates.h and insert BillStates::code(EntryState::Saved) instead of the number. The value written should stay the same, as long as that mapping still returns 10. I'll check that before relying on it, because existing rows and queries that compare against the code depend on it. Nothing else in create changes. A test should create a stock adjustment through this store and assert that the stored BILLSTATE equals the saved code, and still equals 10.